Two benchmark programs, the services load bench and the rtdb service bench, each carry identical private copies of a JSON field extractor and a /proc resident-memory reader. The copies can drift apart, and new benches would copy them again. Both benches should rely on one shared definition, and their behaviour should not change.

Today each bench has its own anonymous `field`. It finds `"name":"` in a JSON string and returns the text up to the next quote, or an empty string when the key is missing. It expects no space after the colon and does no escape handling. Each bench also has its own `residentKiB`, which reads `/proc/<pid>/status` and parses the `VmRSS:` line, returning -1 if the line never appears. The two pairs are character-for-character the same, so the fix is to move them into one header under bench/rtdb and put them in a `bench` namespace.

The call sites stay as they are because I bring the names in with `using bench::field; using bench::residentKiB;`. The header has to keep both behaviours exactly: the empty result for a missing key and the -1 result. Each bench should still do the same sequence of uploads and memory checks, and it probably needs a look whether either file still uses `<fstream>` directly. The build setup also needs checking, so that the services bench can see the rtdb include path. The useful test is that both benches still build and report the same numbers.